The benchmark programs no longer build, because StockLookup calls, CarryForward and DocumentStore now need an explicit context rather than finding one on their own. They should be brought up to date so they build again and keep measuring and checking stock amounts as before, against the bench's own database.

The carry-forward benchmark records the stock amount for each depot and good pair using StockLookup::GetStockAmount(p.first, p.second). It then runs a default-constructed CarryForward and reads the amounts again, counting any that moved by more than 1e-6 as mismatches. The stock-lookup and posting benchmark builds DocumentStore with its default constructor and calls GetStockAmount, GetCostPrice and enterPrice without a context. Those services probably now take a context as their first argument or in their constructor, so these calls no longer match.

The harness already provides Bench::context(), which is probably the one tied to the bench's open connection. I pass it everywhere, both before and after the run and into CarryForward and DocumentStore. That way every read and write goes through the same context, and the before and after comparison stays meaningful. The timing, the targets and the mismatch logic stay exactly as they are. A useful check is that the mismatch count stays zero.